A 32-bit Windows program run under a user-mode emulator on a 64-bit Linux host can talk to the machine, but the machine cannot reach its memory. The machine reads and writes a program's buffers at the addresses the program reports. Under an emulator, those addresses are offset from where the memory actually lives in the Linux process. Any request that passes a buffer then fails or touches the wrong bytes. The machine needs to find where such a program's memory really is, so that emulated 32-bit programs work like native ones. The hostile-input tests must cover the new hello.

Today a program's hello carries the link version, the base and size of its view area, its process name and its user name. The machine treats the program's own addresses as host addresses when it reads or writes its memory. That holds only when the program runs at the host's width. A 32-bit program run by a user-mode emulator sees its addresses shifted by the emulator's base, and nothing in the hello lets the machine learn that shift.

I am extending the hello rather than adding a separate message, so the information arrives before any request can carry a buffer. The program also tells the machine its pointer width (4 or 8). It places a value only it holds at an address of its own and sends that address and value too. The machine first looks for the value at the address as given. If it is not there, it tries each mapping start from /proc/pid/maps as the offset. The mapping that shows the value gives the translation. The value comes from random_device mixed with a constant, so a stray match is unlikely. The hello now has a new layout, so kVersion goes from 1 to 2, and a hello of the first version should be refused instead of misread.

The edge cases belong in validation. A 4-byte program cannot have a view area above 4 GiB, so that hello should be rejected. A width that is neither 4 nor 8 should be rejected too. The existing checks for a view base of 0, or a base past user space, must still hold with the new fields. Whether the machine-side handshake code actually enforces all of this still needs a look alongside the RemoteSpace changes. When no mapping reveals the probe, the machine logs that the program's requests cannot pass buffers, rather than guessing.

In this test file I am making a single HelloMessage helper. It builds a full version-2 hello from a sequence number, view base, view size and an optional pointer width that defaults to 8. It points at a constant probe in the test process and sends that constant's value as the probe value. Because the test process is native, the machine should find the probe at offset zero. RawProgram::Hello uses the helper, and so do the hostile hellos other than the one of the first version, so each of those differs only in what it means to break.

The hostile table should pin down a few things. Each of the following must disconnect only its sender before the program is accepted: a hello hand-built with version 1, a view area at 0, a view area past user space, a 32-bit program whose view area starts at 0x100000000, and a width of 2. A second hello after a valid one must keep being treated as arriving after the handshake. The separate test helper ZeroRecord is being dropped elsewhere, which does not affect this file.